The SPI tee display never shows the pop-up message, such as "Link lost". The HDMI panel shows it on its overlay plane, but the small SPI screen has no overlay plane, so its users miss warnings. The pop-up should appear on the SPI picture at the top, as it does on the panel.

Right now spi_tee_video_frame draws one more triangle into the small target and reads it back with glReadPixels into g_spi_tee_buf[i]. It then queues the buffer for the converter thread, which does the RGB565 conversion and draws the strip. Nothing in this path looks at g_osd, so the pop-up exists only on the panel's overlay plane. The SPI display has no plane to put it on. The only fix is to blend the pop-up into the pixels. The tee's render target has its first row at the top of the picture, the same as the ring. So when I describe the buffer to pu_blit I need to say the rows are top first, with a stride of W*4 for RGBA. Otherwise the pop-up would land at the bottom.

I do the blit right after the readback and before spi_tee_queue, on the main thread. That way the converter sees a finished frame and the strip still goes on top of it. If the blit went on the converter thread, it would probably need the overlay lock around g_osd. The comment on g_overlay_lock about text drawn on other threads is dropped, so that needs a check. The blit runs only when g_osd.active is true, and it uses g_osd.level. The live test should write an osd file containing "error" and "Link lost". It should then check that the tile shows at the top centre of the video, and that the strip's telemetry and board colours are still correct.